Some lines in the pak tests and in the package-listing code run past the project's line-length limit. Two entries in the damaged-member case table and several chained stream expressions in ListPackage are the ones affected. They should be wrapped to fit so the formatter check passes and diffs stay readable. Nothing the code does or prints should change.

The test CheckPakMembersNamesEachDamagedMemberAndHandsOnTheRest has a table of cases. Each case holds a label, a lambda that damages a TPakTail, and the expected problem text. Two entries run long: "a second record of one name" and "over the directory". Their lambdas and messages all sit on one line. I'm moving the expected string onto its own continuation line, aligned with the brace initializer. I'm not splitting the lambda body or reflowing the whole table, because the short entries already fit, and leaving them alone keeps the table easy to scan.

ListPackage has the same trouble in the JSON header, the plain-text header, and the per-record line. There I only move where the `<<` breaks fall, so the inserted literals and their order stay exactly the same. The edge case to watch is joining strings wrongly, such as losing the ", " between fields. Existing tests of the listing output and of the problem messages should still pass as they are. No new test is needed.